The perspective camera cannot be moved in or out. Users need a way to set and read how far it sits from the model, within sane limits, with the turn kept. A distant camera must not have a large model cut off by the far plane.

Today Camera offers rotate, which turns the stored x, y, z about the origin and writes the result back as floats. There is no way to ask the camera for its distance or to change it. A zoom therefore has to scale the position vector directly. distance() is the length of (x, y, z), computed in double. setDistance clamps the request to minDistance..maxDistance, then scales the vector by target / current, so the direction stays the same. Clamping has edge cases. A NaN fails every comparison, so I write the lower test as !(d >= min), and NaN falls to the minimum. A camera at or near the origin has no direction to scale along, so below 1e-9 I put it at (0, 0, -distance).

The far plane is a second issue. A far plane fixed at 1000 clips the model once the camera goes past about 500. farPlaneFor returns max(1000, 2·distance). The renderer's loadProjection probably still needs to use it. setViewDistance reloads the projection after every move when the perspective view can be made current. Tests should check these things:
- clamping at 2 and 100000, and NaN going to 2
- the origin case
- the direction staying the same after a rescale
- farPlaneFor at 400, 500 and 600